The loading benchmark measures the longest single LoadImageData and LoadStep call only for real JPEGs and an honest interlaced PNG. It never covers small PNGs whose header claims a huge picture while the file holds only a few rows. Such files are the case where a decoder might set up work or memory for the claimed size and stall the canvas. I want the benchmark to also report the longest call for an interlaced PNG claiming 18000×18000 and a plain PNG claiming 100000×100000, in both the thumbnail box and the full-size box. That way responsiveness on these files gets watched alongside the others.

Today the benchmark file has a PictureKind enum with four entries. PicturePath maps each kind to a file name through a parallel names array and writes the file the first time it is asked for. The interlaced PNG is built from a PngFixture at Width()×Height(), and the JPEGs come from the other branches. BM_LongestLoadingCall is then registered through BENCHMARK_CAPTURE for every kind, once with box argument 0 (thumbnail) and once with 1 (full size). It reports the longest LoadImageData and LoadStep beside Responsivity.

What is missing is any picture whose header lies about its size. Tests are being added for memory with such headers. A test can show that memory follows the rows really present. It cannot show how long a single call blocks when the decoder meets a claim of 972 MB of Adam7 passes, or a row width of 100000 pixels. That is a responsiveness question, and this benchmark is where responsiveness is measured.

The support code now has WritePngClaimingSize(path, width, height, interlaced, rows). It writes a black 8-bit RGB PNG with the claimed IHDR and an IDAT holding only `rows` rows, or rows of the first pass when the file is interlaced. So I don't need a PngFixture for these files. I add two enum values, ClaimsInterlaced and ClaimsWide, and extend names with "claims18000.png" and "claims100000.png". In PicturePath I branch on them before the InterlacedPng case. The 18000 file is interlaced and holds 2 rows, and the 100000 file is plain and holds 3, matching the cases the memory test uses. These sizes are fixed, unlike Width() and Height(), which go through BenchSize. Scaling them down in a quick run would defeat their purpose, since the files stay a few hundred bytes either way. The names array must stay in enum order, so I lay it out in two rows of three to keep that easy to check.

Registration follows the existing pattern. There are thumb and full variants for each new kind, with UseRealTime and the millisecond unit, and each sits next to the interlaced_png entries of the same box. The names say what is claimed: claims18000_interlaced_png and claims100000_png.

I also update the header comment. It now lists the two new files and what they claim, and notes that their rows end after a few. It also adds that a PNG is decoded whole whatever the box, so the thumbnail box differs for PNGs only in making the textures compact. That comment should be checked against the loader, but it matches how the memory test describes small versus large textures.

On edge cases, the load of these files should end quietly when the rows run out, not throw. The loop in BM_LongestLoadingCall probably treats the end of data as the end of the load. If instead it treats an error as fatal, the benchmark would abort, and I still need to check that. The interlaced file ends inside pass one, so progressive display has almost nothing to show. The wide file has three rows of about 300 KB each, and that row size matters for per-step timing. No new test belongs in the benchmark itself. The numbers should show that no single call grows with the claimed size.